The browse control's C++ code still reaches several collaborators by name at run time. It sends "DefControl" to its owner and "New" to the column class, and it calls native DeleteObject on its own GDI handles. The files also carry local forward declarations of functions that belong to other modules. Because the calls are dynamic, typos and signature changes are not caught at compile time. Raw DeleteObject also skips the GDI-object log that the rest of the code keeps. Please make these calls direct and typed, and route handle deletion through the usual logged path.

Today deleteHandle frees a browse GDI handle with a raw DeleteObject on handleOf<HGDIOBJ>. That bypasses whatever bookkeeping fn::DELETEOBJECT does, so the GDI-object log probably ends up listing handles that are already gone. I want deleteHandle to call fn::DELETEOBJECT(h) and keep its zero check and its reset to 0. TXBrwColumn::End frees its bitmap pairs the same raw way, so it needs the same switch.

CreateFromCode and CreateFromResource both send "DefControl" by name. One guards on `parent`, the other on as<TWindow>. Only a dialog defines controls this way, so I'll cast to TDialog and call DefControl directly. That needs the dialog header. If the owner isn't a dialog, nothing is called. I think that matches intent, but it is narrower than the old TWindow guard: a non-dialog window that answered DefControl dynamically would no longer get the call. I'll check that no such window exists.

AddCol is trickier because bColClass is a user hook. If it yields a TXBrwColumn object, that object may belong to a user subclass with its own New, so the dynamic send of "New" has to stay for that case. In every other case (nil, or an object that isn't a column) I'll build a column with create<TXBrwColumn>(Value(this)) instead of looking up "TXBRWCOLUMN" by name and sending New. I'll add a comment saying why the one dynamic send remains.

The local XB_FUNC_DECL lines for COLORSQTY, QXRARROW, QXBMPASC and QXBMPDES should go. Their owning headers should declare them instead: COLORSQTY next to LARGEFONTS, CVALTOSTR in valtext. The sibling xbrowse and xbrwcolumn sources carry the same duplicates (the db helpers, FRAMEDOT, DBGOTOP in a test), and those need the same cleanup so everything still links from the shared headers.

Tests should pin down a few things. A column from AddCol with no bColClass is a TXBrwColumn whose creation order equals its position. A bColClass returning a subclass still gets its New run. A browse created in a dialog is registered via DefControl. Ending a browse takes its handles out of the GDI-object log.